Opening a server channel with c_ipini(1, &port) has no test coverage for the cases where it should fail or where no port is given. Asking for a port that is already in use, or a number above the valid port range, should be refused with -3 and leave the caller's port variable unchanged. Passing no port at all should open a server on any free port. These contracts need to be pinned down.

The RefusedCalls test already collects refused calls into a table of what, result and expected code: -8 for bad handles and for an unknown kind 4, and -6 for calls made on a client prototype. Server creation is missing from it. I'm adding two rows. One reuses the port the existing server fixture holds, so binding there must fail. The other asks for 70000, which no 16-bit port can hold. Both should come back as -3. The port is passed by pointer, so the call can probably write back the port it actually bound. A refusal must not overwrite the caller's value, so after the loop I check that taken still equals server.port. The 70000 row could get the same check, but the in-use case is the one where a partial bind and write-back seems most likely. Whether the implementation really returns -3 for both and leaves the pointer alone still needs a look, and it may have to change.

The null-pointer path is the other edge. c_ipini(1, nullptr) should succeed on some free port. I assert the handle is non-negative and that c_ipgeto(anywhere, 6) is positive, since option 6 probably reports the bound port. Then I close the handle so the test leaves nothing open.